The attempt-versus-limit benchmark recomputes the median of the chosen page-size timings when it prints the limit throughput, even though that spread is already computed just above. I want the printed limit figure taken from the existing spread, so the code is simpler and consistent.

Right now benchAttemptAgainstLimit computes smallPages and hugePages with spreadOf over seconds[1] and seconds[2]. It then picks whichever has the lower or equal median as limits and uses those per-round timings for the ratios. When it prints the limit throughput, it calls spreadOf(limits).median again. That repeats work and hides the fact that the value is just the median of the spread already in hand. The result is the same either way, since it is the same vector, but the redundancy makes the selection logic harder to read.

I'll keep the comparison as smallPagesFaster and use it twice. Once it picks the vector for the per-round ratios. Once it binds a reference, limit, to the matching Spread, and the printf uses limit.median. On a tie the <= still prefers small pages, in both places. The ratio loop, the min-based last column and the output format stay the same. A check should confirm the printed limit GB/s still equals bytes divided by the faster median.